A temporary file's open descriptor is handed to callers as a bare int that they must close themselves, and only this writer wraps it in a close-on-exit guard kept private to the file. The temporary should own and close its file, so no caller can leak it.

Today TemporaryName opens the file and exposes descriptor() as a raw int. WriteFileAtomically wraps it in a file-local Descriptor class that closes on destruction and has a close() that reports failure. Any other user of TemporaryName has to repeat that wrapping or risk leaking the descriptor. TemporaryName also uses fd_ < 0 to mean "never created". So I am moving Descriptor into its own header and making TemporaryName hold one as file_. WriteFileAtomically then borrows it by reference through file() instead of adopting it.

Once the caller can call close() early, the descriptor reads -1 while the file still exists. So the destructor cannot use the descriptor to decide whether anything was created. I am adding a separate created_ flag, set right after open. Assigning the result of open into file_ needs Descriptor to be move-assignable. The old class deleted copying and declared no move, so the shared header needs a move assignment that closes any previous descriptor.

Tests should pin down three things. The write path still throws when the temporary cannot be opened. A close failure still surfaces as an error. An exception between open and commit leaves no open descriptor and no stray file behind.